The raster dialog's figure of the tool names its shaft angle and tip in words that are part of the picture, so they do not follow the session's language. The figure's words should appear in the session's language, like the dialog's other labels.

Today DrawValue draws its label with core::DrawLabelText over core::LanguageText(label, -39), which turns a catalogue number into text in the label font. Drawing words over the raster figure needs that same lookup from the side-area drawing code. I don't want a second copy of the LanguageText call with its -39 argument in the menu code. So I'm putting it in one helper in ui's pictures module, DrawFigureLabel, and having DrawValue call it too. This file then no longer needs language_texts.hpp, but it does need ui/pictures.hpp.

DrawValue should behave exactly as before. The helper takes y by value, but DrawValue still advances its own reference y by 16 afterwards. The text alignment stays whatever the caller set, as it does now. A test should show that DrawValue's output is unchanged. It should also show that the raster figure gets its two labels only when not dithering.